Undoing a Dravo patch install leaves the game's entry in Windows' list of installed programs behind, and the installer has no way to find which completed installs a game folder has or which list entry belongs to each. The undo should also remove the install's program entry, or tell the user when that fails.

Today the journal header only lets callers ask about the newest journal, or whether an install with a given digest is on record. The undo path in the installer needs more. It needs the completed installs of a folder, oldest first, and for each one the key of its programs-list entry, so it can unregister the entry of the install being taken back. I will declare a way to list the committed installs that have not been taken back. Each one carries its number, its journal path, its entry key (empty when none) and the bytes its Keep records hold. A journal that cannot be read is skipped rather than failing the whole listing. Reading all of them before the undo runs lets the caller treat the last one as the install that is being undone.

The key also has to get into the journal after registration, so I will add an append of the "entry" line. Several cases need care. Appending the same key again does nothing. A different key that is already recorded is refused. A journal that is not committed, or is in the middle of undoing, is refused. A last line cut short by a crash must not be given a line feed, because that would turn it into a line the reader refuses.

Tests should cover:
- the oldest-first order;
- skipping of uncommitted, undoing, table and unreadable journals;
- the kept_bytes sum, with negative sizes counting as zero;
- a repeated record_entry leaving the journal unchanged;
- refusal when the journal names a different key or ends with a truncated line.